When the font's display lists are not built, or were already released, printing text still calls display lists by number from base 0. That means it can draw other modules' lists. Releasing the font lists then deletes 256 list names that may belong to someone else. Text output and font cleanup should leave every other module's display lists untouched in both states.

Right now DeleteFontLists calls glDeleteLists(fontListBase, kGlyphCount) without any check, and it leaves fontListBase at its old value. So if it runs before BuildFontLists, it deletes names 0..255. If it runs twice, the second call deletes names that GL may have handed out again since the first. PrintText has a similar problem. It sets glListBase(fontListBase - 32 + 128 * set) and calls glCallLists on the bytes, so with a base of 0, a byte such as 32 + n calls list n. I'll treat fontListBase == 0 as "no lists". DeleteFontLists will return early when the base is 0 and will reset the base to 0 after deleting. PrintText will skip the calls entirely while the base is 0. That is simpler than filtering bytes against ranges that don't exist. The header comments need to state both behaviours.

The test should create a real list through glGenLists, below 96 so that one byte in set 0 names it. With the base set to 0, printing that byte must produce no feedback, and deleting must keep the list alive. Next it should build the font, delete it, check that the base is back to 0 and the font's first list is gone, then delete again and confirm the other list still exists.